The demo's quotation document and reminder steps do not use the quotation anna's basket actually becomes. They print and remind a separate quotation written straight into the tables, so the demo never shows the quotation the shop itself created being rendered and mailed. Worse, the only real quotation is turned into an order within the same step, before those steps run. The demo should show one quotation through its whole life: created from anna's basket, shown as its printable document, reminded, and only then re-priced and submitted as an order.

Today StepQuotation does everything in one go. It builds anna's basket with Vendra.Basket, turns it into a quotation through Vendra.Quotation, shows it, changes 20 boxes of bolts to 12 and saves so the line is re-priced with Hallvard's 5 % discount, then submits it as an order. The document and reminder steps work on their own hand-inserted quotation with a fixed id and a comment, "Please deliver to gate 3 & call ahead". They never see the one the shop made, and by the time they run it has already been ordered.

I'll split the step. StepQuotation stops after creating and showing the quotation and counting the basket rows left. Everything from the quantity change onward moves into a new StepQuotationOrder. The step table then runs creation, the printable document, the changed quantity and order, and only then the reminders. That order matches the new titles. Each step starts on its own, so the later ones have to find the quotation again. Passing the id through DemoContext would mean adding state to the context. Instead I'll add DemoQuotationId. It selects anna's QUOTATIONHEADER rows, newest CREATIONDATE first and then by QUOTATIONID so ties resolve the same way every run, and returns the first id. If she has none, it raises through platform::Raise instead of passing an empty id into Vendra.Quotation. StepQuotationOrder reloads the document with Vendra.Quotation's Show and carries on as before. The comment the inserted quotation carried, ampersand included, now has to come from the basket itself, so I set BASKETTEXT on the header. The ampersand is probably there to check escaping in the XML document.

The declarations, the step table and the reminder file's own inserted quotation change alongside. Whether the reminder step finds a notification date that is due on the real quotation still needs a look. A test should pin down that the document and reminder steps receive the id DemoQuotationId returns, that the comment text comes through, and that re-pricing still gives the same totals.